The byte-set helper that records which bytes follow a "$" is defined locally in this substitution code. Other text-handling code probably needs the same helper, and keeping private copies invites drift. It should have one shared definition that this file and others reuse.

Right now this file declares its own ByteSet struct: eight 32-bit words, with clear, fill, add and holds, and a comment explaining the scan-skip trick. Every token is "$" plus at least one more byte, so a row whose second byte is not in the set cannot match and is skipped. Nothing about that logic is specific to this file, so I'm moving the struct into a shared common/text.h and including it here instead. Keeping a copy in each file would mean any fix to the bit indexing, such as the unsigned char cast for high bytes, has to be repeated everywhere.

The header has to keep the same name and member functions so the passes here compile unchanged. It also needs stdint.h for uint32_t and include guards, since other files will probably include it too. I still need to check that no other file defines its own ByteSet, which would now clash. Existing substitution tests should pass unchanged. A small test for bytes 0, 31, 32 and 255 through add and holds is worthwhile.